Two input-reading tests can kill the whole test binary with SIGPIPE: the FIFO cancellation/deadline test and the pipe-beyond-the-limit test. The tests should run reliably to completion, and the writer in the pipe test should see the reader's end as an ordinary write error rather than a fatal signal.

In ContextEndsTheWaitOnAFifo, the setup opens a non-blocking read end, `keep`, only so that the writer's open does not block. It then closes `keep` before writing "partial". At that moment the FIFO has no reader, so the write raises SIGPIPE, or at best fails the ASSERT_EQ with EPIPE. I only need to move the close after the write. The writer still holds `wfd`, so the seven bytes probably stay in the FIFO for the read under test, which still waits for more until the context ends. The timeout and cancel cases share this setup, so both are fixed.

PipeBeyondTheLimitStopsAtIt has a writer thread that keeps feeding the pipe. Once ReadFd stops at the limit and the read end goes away, the writer's next write sends SIGPIPE, and the default action kills the process. I would rather ignore SIGPIPE at the top of the test than mask it per thread with pthread_sigmask. The comment says the writer learns of the reader's end from EPIPE, so the writer loop probably stops on that error. This setting is process-wide, but no test in this binary relies on SIGPIPE's default action. Both tests should then pass repeatedly without the binary dying.